When tessaly-cli prints one or more result sets, the output ends with a stray separator. For csv and json there is an extra blank line after the last result set. So a single result set piped to a file is not a clean file of its format, and a script that runs several queries ends with a dangling empty line. Separators should come only between result sets. The tool also cannot report its version. `tessaly-cli --version` should print the program name and version on one line, exit with status 0, write nothing to the error stream, and not touch any database.

Today the runner writes the format's result-set separator after every result set, including the last one. For csv and json that separator is "\r\n"; sql has none, and jsonl has none either. The chunked-output test encodes this by comparing the output to the expected text plus a per-format separator. The multi-result csv expectation likewise ends in "\r\n\r\n": the last row's line ending and then the separator. So the separator is really a terminator, and a lone result set is never written exactly as its format would write it.

The output goes out chunk by chunk as rows are read, so I cannot trim a trailing separator once everything is done; those bytes are already written. The decision has to be made when the next result set begins. I will write the separator before every result set except the first. A run with one result set then produces exactly that result set, and a run with several produces them joined by the separator, with nothing after. In the tests, the separator column and fetch in the chunked test go away, and the comparison becomes the expected bytes alone, with a short note that one result set is a file of its format as it stands. The csv expectation in the multi-result test loses its final "\r\n". Jsonl stays as it is. I still need to check where exactly the runner emits the separator; it is probably in the loop over result sets in the output writer.

For `--version`, parseArguments gets a branch that sets a version flag on the options. run() answers it right after the help check, so `--help` still wins if both are given. Either way the runner writes the help or version text and returns 0 before any script is read or database opened. The text should be "tessaly-cli " followed by the shared program version text and a newline. Taking the version from one shared place keeps the graphical program and the CLI agreeing. The installed-programs check compares both programs' `--version` output against that same string.

For edge cases: `--version` alone, with no database argument, must succeed rather than fail on a missing argument. The installed check also requires the manual page to mention every option that the CLI help names. If the help text lists `--version`, the man page needs it too, so I should check both.

The new test runs the CLI with only `--version`. It checks status 0, an empty error stream, and output exactly equal to "tessaly-cli <version>\n". The exact match guards against a missing newline or extra usage text. The separator tests pin the exact bytes, so a trailing separator cannot come back.